On screens with two device pixels per window pixel, the skinned windows and their pieces (backgrounds, other bitmaps, button strips, the progress bar) are drawn from base-size artwork and upscaled, so they look blurry. Every embedded image should also come at twice its size, in the same format, so high-density screens get sharp art. The larger images must not change any window's shape: a window's shape is cut from its base picture, so a larger image may show key colour only where its base does. The resource tests should cover this.

Today the embedded-artwork tests check one size per image. kWindows, kOtherBitmaps and kStrips list each id with its width and height, and the tests check that Resources::Bitmap and Resources::Png return a 24-bit BMP or an RGBA8 PNG of exactly that size. EveryCommittedImageIsEmbeddedUnchanged walks the committed image folders, takes the base name as the id, and expects the count to be the three tables plus one icon. None of that knows about a second scale, so the tests can't protect the larger artwork I'm adding.

The resource lookups are taking a scale argument, Bitmap(id, 2) and Png(id, 2). The progress bar now loads a full set of pieces at 1 and at ArtScale::kHigh, and its own tests compose the bar at scale 2. Alongside the base files, the committed images get "@2x" twins, for example "157@2x". The walk over committed files must split the base name on '@', take the id from the first part, and read the scale from the second by dropping the trailing 'x'. The expected file count then becomes twice the sum of the three tables, plus the one icon, which has only one size.

I'm adding one new test. It checks that every bitmap, windows and others, decodes as BMP24 at exactly double the width and height, and that every strip decodes as an RGBA8 PNG at double size. The harder part is the shape. The window region is still built from the base picture. The progress bar, for example, builds m_rgnTrack from LoadDib(kTrackBitmap, 1) only. So a larger background has to agree with its base about where magenta is. For each window, plus the progress track (id 137, 429 by 24), the test walks every high-resolution pixel and compares "is magenta" against the base pixel at (x/2, y/2). It counts mismatches in both directions and expects zero. That one number catches stray key colour inside the shape and also paint left outside it. The ArtKit helpers now in place, KeyLike in particular, make that the intended property, since KeyLike copies the base pixel wherever either image has the key.

I could instead build the region from the larger image, or compare the two regions directly. I'm not doing that. Keeping the region at base scale means hit-testing and window masks stay in window pixels and never change with the screen. Pinning the pixel agreement in the resource test also catches bad artwork where it is committed, not later in some window's behaviour. I assert that the high image is exactly twice the base size before indexing, so a wrong size fails cleanly and doesn't read past the end of a scanline.

One fixture value changes too. Window 174's listed height goes from 206 to 199. The new pair-check treats the table as the truth about base sizes, so the entry has to match the committed base picture, and its double has to be 398.

The tests should pin down three things: exact doubled dimensions and formats for every listed id, zero key-colour mismatches for every shaped image, and byte-for-byte equality of every committed file at both scales, with the count showing that no "@2x" file is missing. Icons stay single-size and are still excluded from doubling.